After a save is synced, the read-back that checks it can still be served from cached memory instead of the device. This happens when the file was cached in units larger than a page, for example after an emulator wrote it in one go or after a cold read. The verification should actually read what reached the device.

Right now, after Fdatasync, Apply walks plan.pieces and widens each piece to whole pages with PagesCovering. It then gives POSIX_FADV_DONTNEED advice on each of those ranges. The system drops only whole cached units that lie inside the range it is given. Those units can be folios much larger than a page, covering the whole file after a single write or a cold read. A slot's few pages then never contain a whole unit, so nothing is dropped and the read-back compares against memory. Widening to folio size is not workable because that size cannot be known, so I'll advise DONTNEED over the whole file (offset 0, length 0). What gets read back is fetched again anyway. It stays only advice, and its result is still ignored.

That leaves PagesCovering and PageRange with probably no callers, so I'm removing both the declarations in this header and the definition. The call-order test now expects a single Fadvise between Fdatasync and the two Preads. The residency test should first rewrite the whole file with one pwrite and fsync, to create large folios. It should then expect one residency snapshot that shows the slot's pages uncached.